Two things are missing from the window API. A window can only be destroyed by calling Destroy on the object itself, on its owner's thread. Code that holds just a WindowId, perhaps on another thread, cannot close it. There is also no way to have a thread's message loop end when its main window goes away. Each caller has to remember to call PostQuitMessage from its own destroy handling. I want `DestroyWindow(id)`, which works from any thread and returns false for an unknown id. I also want `QuitWhenDestroyed(id, bool)`: once set, destroying the window posts the quit message (code 0) to its owner's queue and wakes that thread.

Today the only way to tear a window down is Window::Destroy, called by whoever holds the object. The registry maps WindowId to a WindowEntry holding the Window pointer and the owner ThreadId, so an id is enough to find everything. Nothing exposes that lookup as a destroy call. PostQuitMessage only acts on the calling thread's own queue. It keeps at most one quit message: if one is already queued, it rewrites that message's wParam, otherwise it appends a new one and sets quitQueued. It never takes a waiter off the queue to wake it, which works only because the caller is that queue's own thread.

For destroy-by-id, I look the entry up under the registry mutex and copy out the pointer and owner, then drop the lock. If the owner is the current thread, I call Destroy directly. Otherwise I must not touch the pointer from here, because the owner could destroy the window at any moment. So I build a SentItem whose call runs DestroyWindow again with the id, and hand it to SendAcross. On the owner's thread the lookup repeats, and there the object cannot vanish underneath. If it is already gone by then, the inner call returns false and nothing happens. The outer call still returns true, meaning the window existed when asked. What SendAcross does when the owner thread has ended still needs a look. I ignore its result either way.

For quit-on-destroy, I add a quitWhenDestroyed flag to WindowEntry, set under the mutex by QuitWhenDestroyed. The natural place to act on it is RemoveWindowLocked, since every removal of a window goes through it. I read the flag before erasing the entry. If the owner's queue still exists, I post the quit there. If the queue is gone (the orphaned case, where the function already returns early), no quit is posted, which fits because nobody is left to receive it.

The posting logic from PostQuitMessage has to be usable under a lock that is already held, for a queue that may belong to another thread. So I pull it out into PostQuitLocked, which takes the queue, the code and the pending wakes list. It keeps the one-quit rule, and it also takes the queue's waiter with TakeWakeLocked. Without that wake, a thread blocked in GetMessage would never see a quit caused by another thread destroying its window. PostQuitMessage then just locks, calls the helper and runs WakeAll after unlocking. Posting the quit happens before the erase_if over messages for the destroyed window. The quit message carries window 0, so it survives that sweep.

Edge cases: an unknown id returns false from both new functions. Clearing the flag again means no quit is posted. A quit already queued by PostQuitMessage has its code changed to 0 by a later window-triggered quit, following the existing one-quit rule. The header needs declarations and comments for both functions.

Tests should cover these points. Destroying from the owner thread and from a foreign thread both end with IsWindow false. A thread blocked waiting for messages wakes and gets kMsgQuit with code 0 when another thread destroys its flagged window. An unflagged window posts no quit. Unknown ids return false. Destroying a window whose owner has already destroyed it returns true without crashing.